User-file and replay saves now finish off the game thread. The test support has no way to make those pending saves complete and report their results before a test checks the files or log. A scope that swaps the project root can also end while saves still target it. Tests need a dependable point where saves are done and reported, and the root must not change underneath pending writes.

Right now ProjectRootScope's destructor only puts the previous project root back with SetProjectRoot and clears cached folder listings. Saves are now queued and written later. Each queued save's outcome is reported when the game thread's next WaitFrame calls RunSaveOutcomes. So a test that checks a file right after SaveFile or SaveUserFile can run ahead of the write. A scope that ends early would change the root while queued saves still resolve their paths against it. I'll have the destructor wait for all saves, bounded at 60000 ms, and then drop their outcomes rather than run them. Those callbacks belong to the scope that is closing, and they should not fire later under another root or in some other test.

I'll also add a free function, FinishSavesHere, that waits the same way and then runs the outcomes on the calling thread, as the next frame would. Tests that check files or log text after a save, such as replay, world map auto-save, options and window-close, need to call it first. The replay-save failure test should pin down the ordering: no "not saved" log line after the write finishes, and the line and box only after WaitFrame.